When a consolidation data sheet has lost a closing line, loading it can misread the stages. A reading whose closing tag is gone, followed by more of its stage's values, by the stage's end, by the next stage or by the end of the file, should still end there. It must count as a reading of its own stage, and the stage's later values must go to the stage. A stage whose closing tag is gone should likewise end at the next stage or at the end of the file. Hand-edited and damaged sheets are common, and today the stage and reading tables can come out shifted or short.

Today `ParseSheet` uses `reader.AddBlock` for both blocks. "圧密量測定" ends at "/圧密量測定" and "載荷" ends at "/載荷", with `reader.EndOfSheet()` at the end. The comment says a block missing its closing line is kept anyway. But that depends on how the reader handles a block opened again, or on what the end of the sheet flushes. Nothing ties a reading to the stage around it. So when "</圧密量測定>" is missing, the reading probably stays open while the stage's own later elements arrive. Those values are then read in `readingState` rather than `stage`. The stage may also be pushed into `out.stages` and `out.readings` before its last reading is added to `readings`, so that reading is lost or lands in the next stage.

I want the nesting to be explicit in this function. I'll keep `readingOpen` and `stageOpen` flags. Ending a reading writes its fields, counts it and returns to the stage state. Ending a stage first ends any open reading, then pushes the stage. A new reading ends the previous one, and a new stage ends the previous stage. The closing tags become plain element actions, and at the end of the sheet I end the open stage directly. I considered teaching the generic block machinery about parent blocks, but the rule for what closes a reading is specific to this sheet, so it belongs here. I still need to check what `EndOfSheet` did beyond closing these two blocks. If it also flushed header or trailer state, dropping the call would lose that.

The subtle case is a stage's own element showing up after an unclosed reading. I'll walk `StageTable()` and take every entry with `fieldIndex(i) > 0`. If its element name is not also a template in `ReadingTable()`, I register an action that ends the reading. A name both tables share can't tell me the reading is over, so I skip it. Because the flags guard both actions, extra closing tags and stray stage elements do nothing. A stage with no readings still gets pushed. `readingCount` and the comma-carrying fields behave as before, since the output code is unchanged.

The reader's comment about blocks opened again and record blocks needs updating to match. The view that reads the results section also wants a fallback when "</試験結果>" is missing. Tests should cover a sheet with "</圧密量測定>" deleted in each position: before a stage-only element, before "</載荷>", before the next "載荷", and at the end of the file. They should also cover "</載荷>" deleted before the next stage and at the end of the file. In every case, each stage's fields, reading rows and count should match the undamaged sheet, and a well-formed sheet should give the same result as before.